The sync folder scan only picks up files whose names contain ".MP3", ".WAV" or ".WMA". FLAC and other song formats in the folder are left out of the sync listing, even though the player can now handle them. The scan should also list files that end in another song format's extension, such as "d.flac". A name like "d.flac.txt" is not a song and must stay out of the list.

ScanSyncFolder looks at the files directly in the folder and keeps any whose name contains ".MP3", ".WAV" or ".WMA" in any case. That is why "c.wma.txt" is listed today. Its header comment is being widened so that other song formats count only when the name ends in their extension. I want to keep the old substring rule unchanged for the three legacy formats, since existing behaviour such as "c.wma.txt" and the "sub.mp3" folder depends on it. The new formats should be matched strictly as a suffix, probably through the same list of song formats the file dialog now draws its patterns from. If I applied the substring rule to the new formats, "d.flac.txt" would slip in, and that is the edge case I need to guard against.

The test adds "d.flac" and "d.flac.txt" to the scanned folder. The expected names become "a.wav", "b.MP3", "c.wma.txt", "d.flac", "sub.mp3", "歌曲.mp3": the FLAC file is in and the text file is out. Because the results are sorted by name, "d.flac" lands before "sub.mp3", so the index checks shift. The folder entry with size 0 is now at index 4, and the GB18030-named file, whose path keeps its on-disk bytes and which stays kSyncReady, is now at index 5. The missing-folder case still returns empty.